Preset loading and saving fail silently or in confusing ways. If a preset file has vanished, cannot be parsed, belongs to another plug-in, or is too large, nothing tells the user. Worse, the refused file still becomes the current preset, so the next Save overwrites it rather than the preset that was really loaded. Failed saves give no reason either.

Save As also has problems. It opens at the top of the preset folder, where saved files never show in the menu. And it can silently replace an existing "<name>.qvpreset" when the user typed the name without the extension.

Each failure should warn with the file and the reason.

Today a load that the handler refuses leaves the sound untouched, but it still sets presetPath to the refused file. The old test name says so outright: bad files change nothing but become current. That is a trap. The user picks a broken file, hears the old sound, presses Save, and the good state is written over whatever the broken file was. A vanished file empties presetPath and also says nothing. A save that cannot write keeps the old file, name and path, which is right, but again gives no explanation.

For loading, the current preset should stay what it was when a file is refused. That means presetPath and presetName stay at the previously loaded preset. The user should get a warning message box attached to the editor that names the full path and gives a reason. Most refusals share "is not a preset": an empty file, plain text, a DOCTYPE with an entity, a file cut off inside the start tag, and a broken UTF-8 byte. Two deserve their own words. A state from another plug-in should name the foreign root tag, such as OTHERPLUGIN. An oversized file should say "larger than 1 MB", which has to match trellix::maximumPresetFileSize. A vanished file should say it "no longer exists". I would rather have one message per failure than a generic "load failed", because the reason tells the user whether to fix the file or give up on it.

For saving, I want messages titled "Preset not saved" that name the target. A write that fails should say "could not be written". A folder that cannot be created, because a plain file sits where a directory is needed, should say "could not be made". When Save fails over an existing preset, the message should add that the earlier file is unchanged. That reassurance only makes sense when there was an earlier file, so a new Save As target must not claim it.

Save As currently starts the chooser at the preset folder root, but the menu only lists files inside category subfolders. The dialog should start where the current preset lives, including a nested folder such as arp/Deep. If there is no current preset, or it lies outside the preset folder, it should start in the first category in menu order. That order is the case-insensitive natural sort that the handler already uses, which is why I am moving it into a shared place. If there are no categories yet, it starts at the folder itself. If the user still picks the top level, I ask whether to save in User instead, with the button "Save in User", and write nothing until they answer.

The chooser's warnAboutOverwriting only covers the exact name picked. The extension is appended afterwards, so "Acid Line" can replace "Acid Line.qvpreset" without asking. When the extension is added and that file exists, I ask with a "Replace" button that Return does not confirm. A name already ending in .qvpreset, or one that is new, needs no extra question. savePresetAsFile returns false while a question is pending.

The tests pin all of this down. In a loop, each bad file is loaded right after a good Current preset. The state text, path and name must be unchanged, and exactly one warning must name the file and the reason. For Save As, I check the chooser's initialLocation across the listed cases. For the User question, both a decline and an accept are checked, and afterwards the menu must read "Bass[A=1],User[Loose=2]". For the Replace question, the file bytes must stay unchanged on decline and be rewritten on accept. For failed saves, the ordered message list is checked for the three expected failures.